The plugin framework sources are inconsistently formatted. Some files use two-space indentation with an indented public label, and others use four spaces. Short functions sit on one line in some places and are expanded in others. Case labels, initializer lists and long parameter lists are wrapped in different ways. We want one uniform style across these files, with behaviour untouched, so that future reviews show only real changes.

This header declares the history command base and TpluginHevra. In it, a trailing comment on m_record is misaligned with the comment above it by one column. The TpluginHevra constructor ends with an inline empty body. The registerNode declaration wraps its parameters at a different point than the line-length limit would. Elsewhere, one class uses two-space indentation, and switch statements put each case on a single line. None of this affects behaviour. It is simply what accumulates when no single formatter configuration is applied everywhere.

I am reformatting the whole file set in one pass rather than fixing this header alone, so the rules stay consistent. Empty constructor bodies become {}. Case labels are indented and split onto separate lines. Long initializer lists go one member per line. Wraps fill the column limit. The risk is accidentally touching tokens, so I will keep every signature and expression identical apart from whitespace. The check is that the build and the existing tests behave exactly as before. Other framework files that were not reformatted here probably need the same pass.